The Tiled map save dialog only offers `*.tmx` files, so anyone who wants Tiled's JSON map format has no matching filter and cannot find or pick `.tmj` files there. The Tiled map save should list JSON maps beside TMX maps, so that saving a `.tmj` name is a normal choice in the dialog.

Right now `TiledFilterText` offers "Tiledマップ|*.tmx" and then the all-files entry. The Tiled save dialog therefore hides existing `.tmj` maps and pushes the user toward TMX. Elsewhere the save path now picks a form by name: `QuestionTargets` calls `FormForName`, which treats a `.tmj` name as the Tiled JSON map's. So the filter is the last place that still assumes TMX. I am adding `*.tmj` to that same filter entry instead of adding a second "JSON map" entry. The command stays a single Tiled map save, and the chosen file name decides the format. One entry listing both extensions shows both kinds of map and does not make the user choose a format twice. I am also updating the comment above `PictureFilterText` to say that the Tiled map filter covers the JSON map too.

The test file keeps its own copy of the filter string, and that copy has to change to match. Tests should check that saving to "map.tmj" writes only the `.tmj` map and `map.png`, with no `.tsx` file. The report block should list only those two files. The replace question should name `map.tmj` and `map.png`, and it should not name a `map.tsx` that happens to exist already.